The source formatting is inconsistent across the project. Some statements are wrapped early by hand, for example the debug-callback type check, the SMTP server regex and the error-message ternary in the SMTP session code. Other lines run long or break in odd places, such as the attachment Content-Disposition header. Continuation lines of multi-line expressions are aligned differently from file to file. The whole codebase, tests included, should follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour, strings and messages must stay exactly as they are.

Right now the SMTP session file is wrapped by hand at a width narrower than the rest of the project seems to use. The condition in onDebug that filters to CURLINFO_HEADER_IN, CURLINFO_HEADER_OUT, CURLINFO_DATA_IN and CURLINFO_DATA_OUT is split over two lines. The static QRegularExpression in serverUrl puts its pattern on its own line. The missing-or-invalid server message in send breaks its ternary before each branch. Meanwhile the curl_slist_append call for the attachment's Content-Disposition runs past the width everything else respects. The other files have the same mix. Some long throw statements and sqlite3_prepare_v2 calls overflow, and continuation operators are indented by eye, sometimes under the first operand and sometimes not. None of this is a bug. The cause is simply that no formatter has been applied consistently.

I would rather run the formatter with one project-wide configuration over every source and test file than touch up the few lines that bother me. Hand-fixing would drift again with the next edit. A mechanical pass gives a baseline where later changes only show real edits. The price is one large whitespace-only churn across many files. That is acceptable if nothing but layout moves. So I keep it separate from any functional work and don't mix in renames or logic tweaks.

The things to watch are the ones a formatter could subtly alter. It must not split or merge the string literals in a way that changes the text. That matters for the Finnish messages, the regex patterns in serverUrl and smtpAddress, and the date format string. Adjacent-literal concatenation, like the "keskeytettiin" message, must still produce the same string. Trailing comments, like the "never during the call" note in the sender test, only get re-spaced. There is no behaviour to pin down with a new test. The project must still build, and the existing suite, including the SupportFileSender tests, must pass unchanged. A formatting check in the build or CI would probably be worth adding so the style holds from now on.